The rubber band drawn while dragging out a selection rectangle in the 3D view is a dotted black outline. On a dark background, including the default dark green, it is hard or impossible to see. Users cannot tell which area they are about to select. The band should stay visible whatever the background colour and whatever is under it. Each dot should show the inverse of the pixel it covers. The band still needs to be dotted, and it must leave the view's later drawing and projection exactly as they were before.

Right now DrawRubberBand draws the dotted outline in solid black over the current picture, then loads the view's projection again. The existing test depends on this. It draws the shaded view with no guides so the background is even, draws a band from (20,20) to (61,51), reads the pixels back, and counts black pixels along the top row and the left column. For the dotted pattern it wants more than 12 and fewer than 30 black pixels on the top and more than 10 on the left. It also checks that the far corner (or the pixel next to it) is black, that pixels inside and outside the band are untouched background, and that the projection matrix matches ProjectionMatrix(view, 30.0f).

The problem is the fixed colour. Black can't be seen on a dark background. Picking some other fixed colour only moves the problem, because every colour disappears against some background or model. Drawing each pixel as the inverse of what is already there avoids this for any picture. It's also the usual way to draw a rubber band over an existing frame: drawing it a second time restores the pixels under it. I'll turn on the colour logic op with GL_INVERT while the band is drawn and turn it off afterwards. The header comment for DrawRubberBand should say that it inverts the pixels it crosses.

The main side effect to watch is state leaking out. If GL_COLOR_LOGIC_OP is left enabled, every later draw call gets inverted too. So the function has to disable it before it returns, just as it already restores the projection. I expect the colour, depth and stipple settings it already touches are saved and restored the same way. I'll check that, but the logic op is the new piece of state.

One edge case is a background near mid-grey. Its inverse is almost the same colour, so the band would be hard to see. The default dark green and a light grey are both far from that, and those are the two cases I want to cover. Another is that a dotted line may only cover every other pixel. The gaps have to stay exactly the background colour, never a blend or a partial colour, which can happen if blending or smoothing is on.

The test becomes a loop over two backgrounds: the default settings.backColorRGBA and a light grey of 0.8. For each one it computes the expected inverse as 255 minus each channel of Background(). On the top row it counts pixels equal to the inverse and also counts pixels that are neither the inverse nor the background. That second count must be zero, which rules out blending or antialiasing. The dotted-density bounds and the corner check stay as they are, written in terms of the inverse. The interior and outside checks still expect the background.

After drawing, the test reads GL_COLOR_LOGIC_OP and expects GL_FALSE, so the leak I'm worried about is pinned down. It also keeps the projection check. Running both backgrounds in one test also shows that the second draw is not affected by state left over from the first band.